Dragging a control bar sometimes drops it short of where the mouse button was released, because the last mouse moves before the release can be merged and never seen. The same goes for resizing. Holding or releasing Ctrl during a drag also does not reliably decide docking versus floating. Bars should land, or stretch, exactly at the release point, and Ctrl should force floating consistently for the whole drag, including when it is already held at the press.

Right now `Move` re-reads `::GetKeyState(VK_CONTROL)` into `m_bForceFrame` on every move, and `EndDrag` reads it again before choosing a dock bar. So whatever the Ctrl key messages in `Track` do to the flag (I still need to look at exactly how they handle it) is overwritten by the next move or by the final check. The fix is to read the key state once in `StartDrag`, so a Ctrl held before the press still forces floating. After that, `Move` and `EndDrag` only use `m_bForceFrame` as it stands. `Move` and `EndDrag` keep computing `m_dwOverDockStyle` from it, so the outline and the final decision agree. The second problem is on `WM_LBUTTONUP`: `Track` ends the drag or resize at `m_ptLast`, the last move it processed. If the final motion was merged into the release, the bar lands short. I apply the release point first, calling `Move` when dragging or `Stretch` when resizing, and only when `msg.pt` differs from `m_ptLast`, so there is no redundant redraw.

One edge case: `EndDrag` treats `m_ptLast == m_ptStart` as a click. Moving to the release point first means a release away from the start now counts as a move, even with no processed move messages in between. This matters now that toolbar presses outside buttons start drags. Tests should cover four cases: a drag whose only motion arrives with the button-up lands at the release point; a resize behaves the same way; Ctrl held at the press floats the bar; and pressing or releasing Ctrl mid-drag is honoured at drop time.